Pellucid's version number exists only in the project() call of CMakeLists.txt. A user cannot tell which release is running or which one a manual page describes. Every run should open its console output with "Pellucid version X.Y", and the manual page should name that same version.

The program's first line of stderr does not carry the project's version today. The manual page is a fixed file, so its title line and its sample of console text can't name a release. I want CMakeLists.txt to stay the only place the number is written. The build should pass it to the program and to the tests as PELLUCID_VERSION. It should also configure the manual page from a template. A version hand-copied into the source or the page would drift from project().

The CLI test should pin down exactly the first line of r.err: "Pellucid version " followed by the version and a newline. Using a missing input file still exercises that path. The test should also assert that the macro is non-empty and made of only digits and dots, so a bad definition fails loudly. The clients test can't keep reading the page from SOURCE_DIR. It needs a MANUAL_PAGE path to the generated page, and it should check for no leftover '@' placeholders.